When a search runs in a parallel corpus where a hit's file has no alignment to another language, making the aligned line for that language fails. Such hits should still be kept, with an empty aligned line for that language, so that the rest of the result still works.

Right now MakeAlignedItem copies the FileIndex and, if the hit has a segment, asks session_.MapRange to map that segment into LangIndex. When that file pair is not aligned, MapRange apparently throws an Error. The exception leaves MakeAlignedItem, passes through Concordance's line building, and fails the whole hit. Because every aligned item is built before any list grows, the lists stay the same length. Still, the hit is lost.

I plan to catch Error around the MapRange call only and return the item as it stands. It then has the FileIndex but no segment, which is the same shape as a hit without a segment, so later code already handles it. An item with a reversed range (End < Start) is also left empty, so I leave that check alone. I am not changing MapRange itself, because other callers may depend on it throwing. A test should search a corpus with one unaligned file pair. It should check that the hit is kept, that the other language's item has no segment, and that all language lists have equal counts.